Code that fills the padding after a PCF string and walks the entries of a PCF string list reaches past the end of the structure's declared trailing character array. Bounds-checking builds and fortified library calls flag this as out of range, even though the bytes belong to the allocation. The padding and list entries should be addressed without indexing past that member, with identical bytes written and read.

In `addDNs`, the zero padding after each DN is cleared with `memset` starting at `s->String + len`. In `fillIndex`, each mapping is read from `list->Strings + i * SVXOP_MAPPING_LENGTH`. `String` and `Strings` are probably declared as small fixed trailing arrays, not true flexible members. Any offset past their declared size is then undefined as far as the compiler is concerned, and sanitizers or fortified `memset` can reject it. I could change the structure declarations, but they mirror a fixed wire layout and are used elsewhere. So I would rather compute the address from the start of the structure plus `VXCFST_STRUC_LENGTH_FIXED` or `VXCFSL_STRUC_LENGTH_FIXED`, held in a `char` pointer.

This only works if each fixed length equals the member's offset. That still needs confirming for both structures. The list test puts entries at 24 bytes from the start. When `rounded` equals `len`, the `memset` length is zero. A test should pin down that the padding bytes come out zero and that list entries round-trip. The existing list test reads through `Strings` in the same way, so it needs the same treatment.